Answering the per-person tariff procedures from the cached group rows is slower than it needs to be. Every answer looks up each column by name on each row, and it rebuilds the column list every time. The answers should stay exactly the same but come faster, because these procedures are asked very often.

Today PayGroups holds the group rows in m_rows, keyed by TarID and SN, and memoises answers in m_answers. Building an answer goes through a helper, field, that fetches each value by name with QSqlRecord::value(name), turning Null into a nullptr variant. groupColumns also rebuilds its QStringList from the rule, wage, supplement and threshold name tables on every call. With many columns and many rows, these name lookups probably dominate the cost.

All rows of one statement share a record layout, so I resolve the indexes once. GroupLayout stores the answer's column positions in order, and separately the wage and supplement positions from the zyRate columns, using -1 where a column is missing. It also stores positions for the rate id and dates, area, branch, and the tariff and master validity dates. PayGroups only forward-declares GroupLayout and keeps a shared_ptr<const GroupLayout>, which keeps the header light and lets copies share it. Caching the layout as a static member would break if statements differ.

groupColumns now returns one static list. pick and every other reader of field still need a look, so they read by index and leave -1 positions Null. Answers without a rate carry no supplements. A test should compare whole answers, including Null handling and the rate-versus-own-wage choice, against the name-based results.